The main window misbehaves on some desktops and when no window manager is running. It opens off-centre or partly off the screen because its frame is not counted and a large desktop width on the command line is trusted as is. The window manager can also push it off the screen just after it appears. Without a window manager, Alt+F4 does nothing and the window never gets the keyboard. Closing the window can leave the program running behind the background or help window, or in the middle of a print job. Escape and the other keys should reach the page shown. Changing the menu language should not leak the old menus, and a disabled window should take no commands.

At start-up the frame is shown and then moved by hand. The position is the desktop rectangle's centre minus half of `width()` and `height()`. Those sizes leave out the window manager's frame, and the desktop rectangle is never checked against the real screen. So a desktop width given on the command line can place the window partly outside the available area. Some window managers also frame and place the window after it is shown, at their own pace, which can move it again. I want one placement routine on the frame, `PlaceOnScreen`. It intersects the desktop rectangle with `screen()->availableGeometry()`, adds the `frameMargins()` to the size, and centres the outer size without letting the offset go negative. Where the margins are known, I set the client position through `windowHandle()->setPosition`. Moving the frame position goes through the window manager's gravity rules, and those are read in different ways.

To catch the window manager moving the window later, a single placement is not enough. For two seconds I watch the QWindow's Expose and Move events through an event filter, and I also check at 150, 400 and 1000 ms. Each check re-places the window if its frame pokes out at the top or left. It does the same at the right or bottom, but only when the window fits in that dimension, so a window larger than the area does not bounce forever. `keepingOnScreen_` guards against nesting and ends the watch. `ChangeScreenSize` must clear that flag before its `move(0, 0)`, or the watch would undo the move to the corner the user asked for.

The menu rebuild calls `bar->clear()`. That removes the actions but probably leaves the popups alive as children of the bar, so every language change leaks a set of menus. I'll keep the top-level popups in `menus_` and free them with `deleteLater`, not `delete`. The command that triggers the rebuild, a language item, is being delivered from one of those menus. `OnMenuCommand` runs handlers whatever the window state. I'll return early when the window is disabled, as it is during a print job, so shortcuts cannot reach a handler by another road. The language change should also install Qt's own translation, so standard dialog buttons follow the catalogue language. Start-up and `Exit` need the same, which probably touches the app class and its include of the translation helper.

Closing is the larger matter. The background window and the help viewer are top-level windows of their own and keep the event loop alive after the frame closes. In `closeEvent` I hide the background, close help, and call `QCoreApplication::quit()`, but only when `loopLevel() > 0`. At start-up or in tests there is no loop to end, and a pending quit would end the next modal dialog's loop at once. If `PrintJob::IsStarted()`, the printing page must outlive its job. So I ignore the close, abort the job, and retry the close after 50 ms. Alt+F4 gets an explicit `QShortcut` for sessions where no window manager supplies it. At start-up the app should `raise()` and `activateWindow()`, since nobody else gives the window focus.

Keys that land on the frame itself never reach the page. In `keyPressEvent` I forward an unmodified Escape to `CurrentPage()` when that page is enabled, and fall back to `QMainWindow` otherwise.

Tests should press keys on the frame, not on the page, and expect Escape to go up one area level. On the info page, Down, PageDown and PageUp should scroll the text. Each screen mode should show a page that fills the client rectangle. It is also worth pinning that a rebuilt menu bar keeps working after a language change, and that closing the frame with help open ends the program.